The pack command loads each input file whole into memory before storing or compressing it, so its peak memory grows with input size. Inputs should be read a bounded piece at a time. When memory does run out, it must still be reported cleanly, and a pre-existing output file must stay untouched.

Right now the "pack of an input larger than memory" case in Faults.OutOfMemoryIsReportedAndLeavesNoOutput creates a sparse 150 MiB big.bin with ftruncate. It packs it with the stored algorithm and a 65535 chunk size under a 200000 * 1024 limit. Its comment says the input fits and only the stored copy does not. That premise comes from pack holding the whole input at once. Once pack reads the input in batches, the premise no longer describes the code, and the case stops saying anything about input buffering.

I grow the sparse file to 250 MiB, above the limit on its own. The file is sparse, so this still costs no disk. The case still expects an out-of-memory report, because the stored copy cannot fit. The comment should say that only a batch of the input is held at a time. I keep the same flags and limit, so this case still checks the clean error and that out.exe keeps its "old content". I also need to make sure the other cases in this test that reuse big.bin still behave as intended with the larger file.